The ripper prints each track's AccurateRip v1 and v2 checksums, but it never asks the AccurateRip database whether they match. Today a user has to look the numbers up by hand to learn whether a track came off the disc exactly. After each track is written, the ripper should report whether AccurateRip confirms it, and with what confidence, or why it could not tell. It should never ask when offline. The lookup must not slow the rip. A mismatch or a missing answer should only fail the run when the user asks for accurate tracks, and then with an exit status of its own.

Today `Report` handles a written track by printing the "written to" line and the four checksums from `Result.Checksums`, then returning 0. Nothing compares those sums with anything. The run's status is built with `std::max` over each track's code and over `TagAlbum` and `WriteCue`, and `RipOne` skips the cue sheet whenever the track's status is nonzero. The exit codes are `ExitFailed` (1), `ExitUsage` (2) and the shell-style interrupted code.

The lookup itself needs the disc's whole table, because AccurateRip's ids cover every audio track and stop at the audio session. So I'll start it in `Plan`, before `FindAlbum`, and keep it in `PlannedRun`. Its reply can then arrive while MusicBrainz is being asked and the first track is being read. The lookup object owns a thread and can't be moved, so `PlannedRun` holds it in a `unique_ptr`. Only the verdict waits on `Answer`, and only up to the request's timeout; reading the disc never does. Offline, or when the table gives no disc ids, the answer is simply "not asked".

`Report` needs more than a track number now. It needs the track's index among the audio tracks, since the database indexes only those, and a data track placed first would throw a plain track number off. `PlanRip` has to compute an `AudioNumber` for each planned track, so `Report` takes the `PlannedTrack`, the lookup and the options. In `RipInOneRead` the callback only gets the `DiscTrack`, so I'll find the matching planned track by number. It was planned from the same chosen tracks, so it should always be there. The verdict is computed even with `Quiet` set, because `RequireAccurate` has to decide the exit status either way. A failed lookup's warning goes to stderr once, from the lookup itself.

The new outcome, every track written but not all proven exact, gets its own code, 3. That breaks `std::max`: 3 would outrank a real failure (1). I'd rather not renumber the existing codes, since scripts already depend on them. So I'll write a small `Worse` that ranks "unverified" below "failed" and leaves every other code at its own value. The interrupted code keeps its place above both. Every combination in `RipInOneRead` switches to `Worse`. In `RipOne`, an unverified track should still get its cue sheet, because the file exists and is complete. So the early return there applies only to statuses other than 0 and `ExitUnverified`, and the cue result is then combined with `Worse`.

I need to be careful with the edge cases. A verdict of not in the database, not checked, or failed must leave the exit status at 0 unless the user demanded accuracy. Demanding accuracy makes anything short of `Accurate` unverified, including when the tool is offline, which seems right for someone who asked for proof. A stop or a failure on a later track must still win over an earlier unverified one.

Tests should run the real program against a loopback server. That server should answer with checksums computed apart from the program, on an Enhanced CD whose ids count only the audio tracks. They should pin down the following:
- a match on v1 and a match on v2, in any pressing, with confidence shown;
- a held track with no match;
- a disc not in the database;
- an unreadable or missing answer;
- exit 0 in every one of those cases without the demand, and 3 with it unless the track is accurate;
- the verdict line appearing right after the checksum line.